Switching back to the terminal's default foreground or background colour goes through a general formatting step every time, even though the output is always one of two fixed sequences. This is a frequent, hot operation during heavy screen output, so it should be as cheap as possible without changing the bytes sent.

In sendext a negative colour means "default". Today that case calls std::snprintf into buf with "\033[%dm" and 39 or 49, then falls through to the shared tail, which probably writes buf with _ttyouts. Around it, other work speeds up bulk output: UTF-8 runs go straight into cells, CSI parameters and final bytes are dispatched without the byte-at-a-time interpreter, and widths come from a table. Colour resets are common in that stream, so formatting a constant is wasted work.

I write the literal "\033[39m" or "\033[49m", five bytes each, with _ttyouts and return at once, keeping the truecolor and palette branches as they are. Only the negative case changes; the 0x1000000 test becomes a plain if after the early return. The length must match the literal exactly. A test should check that the default foreground and background reset emit exactly those bytes, unchanged from before.